In locales whose grouping symbol is a no-break space, such as French, a number typed with an ordinary space between digit groups ("1 234,5") is refused as invalid. The two characters look identical, and only the ordinary space is on the keyboard. Such input should be accepted as grouped digits.

Today the numeric box is validated by passing the box text straight to TextToNumber with the locale's symbols. When symbols.grouping is a no-break space, a typed ASCII blank is not the grouping symbol, so the parse fails and the box is marked as refused. The user cannot tell the two apart. The fix is to normalise the typed text before parsing. I replace a run of blanks with no-break spaces only when the locale groups with one, and only when that run sits between two digits. Blanks at the start or end, or next to non-digits, stay as they are, so whatever TextToNumber does with those now still applies to them. I replace the whole run rather than a single character. That keeps the length the same and leaves any judgement about spacing to the parser.

The header needs a declaration, and ValidateNumericBox needs to call the helper before TextToNumber. Other locales pass through unchanged. A test in a locale that groups with a no-break space should check that "1 234,5" is accepted and rewritten. It should also check that leading and trailing blanks, and text like "a 1", are left alone.